Two faults in the main window need fixing. When the window is destroyed, its open dialog windows and the event list can still call back into members that are already gone. Also, the display refresh begins right after connecting, before the device table has been read once, so half-read values raise false events. Teardown should be clean, and refreshes should wait until a complete first pass of the table has been read.

Today onRefreshTimer returns early only when the link is busy, when we are not connected, or when workers_.display.running() is not 1. Once the display worker is running, refreshes go ahead, even if the poller has not yet been through the whole table. Those half-read values then show up as events. The display update worker's first tick comes about a second after connecting, which is the point where the table is complete, so that tick is the signal I want. The observer's displayTick runs on the worker's thread, so I add a std::atomic<bool> displayTicking_ to CKV840Dlg. displayTick sets it to true, onRefreshTimer checks it as well, and stopTrends clears it so that a reconnect waits again. A test should show that no refresh and no events happen before the first tick, that refreshes run after it, and that the flag is cleared once trends stop.

In the destructor, clockTimer_ stops and connection_ is reset, but child widgets outlive the members. I now destroy every dialog window through a new DialogWindows::destroyAll, which walks the three kinds through destroyWindow. I also detach eventList_ there so it holds nothing that reaches back into the window. I still need to check that detach fully cuts its link to events_. I also add a connection() accessor so the database logger can hand in its thread body.